During an eBird export, the busy window that covers the app does not show steady progress. For a large sighting list it can look frozen or empty while the listed records are read and while the staging file, its check listing and the upload lines are written. The export should put up the busy window once for its whole length. Its meter should fill from start to end while the records are read, then fill again from the start while the files are written. The other windows should get a chance to repaint as the meter moves, so users can see the export is working.

The export goes through ExportEBird, which takes the UI object alongside the state, the sighting file, the listed record refs and the options. I don't yet know exactly how it reports progress today; that needs a look. What I want is a clear contract that holds for a big export. The busy window is shown once and taken down at the end. The meter runs through two passes that each start low and rise to 100: one over reading the listed records, and one over writing the staging file, the check listing and the upload lines. The UI is pumped as the meter moves, so repaints happen.

Other long operations are getting the same treatment: listing walks, the archiver and restorer, stream reads and stream imports. So I'll rely on a shared test support type, test::MeterLog, from tests/support/meter_log.h. It records the visible percents, the pump count, the history of the busy window and whether the meter is visible. For the export test I add 2000 sighting records with varied species, places and dates. I list them all, export, and check that 2000 are written.

Then I split the visible percents into runs wherever a percent drops below the one before. There should be exactly two runs. Each should have at least 50 steps and end at 100 or more, so both passes are fine-grained and finish. Pumps should be at least 100. The busy history should be exactly one show followed by one hide, which catches a show-and-hide for each pass. The meter should be hidden at the end. Before the export I set FormsReady and clear busy_history, so only the export's own busy-window changes are counted. On failure I print the percents, which makes a wrong split easy to diagnose.